Forms always paint in the fixed system button-face colour, which is captured once when the form is constructed. They ignore the app's palette, so a dark mode leaves form backgrounds, static labels and buttons light. They also keep stale colours after the user changes system colours or the theme. Forms should follow the current palette by default, still accept a fixed colour when one is set, and repaint when the look changes.

Today the form header stores colour_ initialised from GetSysColor(COLOR_BTNFACE) at construction, and Color() returns it. The form paints its own background and answers WM_CTLCOLORSTATIC/BTN only when brush_ is set, which happens only after an explicit SetColor(COLORREF). Otherwise it falls back to default handling with system colours. Nothing ties a form to the palette that Container, GroupBox and the combo box now read. So a dark palette leaves form surfaces light, and a later system colour change never reaches them.

I'll let a form hold either a palette role or a fixed colour. I keep role_ defaulting to Colour::Face, and use CLR_INVALID in colour_ to mean "use the role". Color() and a new BackgroundBrush() then resolve through PaletteColour and Palette::Current().Brush when no fixed colour is set. Resolving on every call, instead of caching a brush, means a palette refresh takes effect without resetting each form's brush. A SetColor(Colour) overload clears any fixed brush. The erase and ctlcolor handlers always fill with BackgroundBrush() and set the text colour from Colour::Text.

I also need a private TakeLooksChange to respond to WM_SETTINGCHANGE and probably WM_SYSCOLORCHANGE. Every top-level window gets those messages, so only the first to see a real refresh repaints all forms on the thread and, for a system colour change, forwards system colours to child controls. Tests should check four things. A default form reports the palette's face colour. A fixed colour survives a palette switch. Switching back to a role drops it. A looks change repaints everything only once.